Offline bounces with the linear-phase path enabled are slow, and their output depends on how fast the machine is. When automation moves the crossovers, the render waits for a new filter design at nearly every control chunk. In real time the audio thread may also pick up whichever filter set happened to finish first, and during a render that should not happen. What I want is this: a bounce that comes out sample-for-sample identical whether the design worker is fast or slow, and a bounce with moving crossovers that costs little more than one without.

Today `beginLinearChunk` posts the current layout through `requestDesign` at every control chunk. While rendering offline it then calls `waitForDesign` on that same layout. So every layout change stalls the render until the worker has finished a full design. Between requests the worker sleeps in fixed 4 ms polls, so every wait also picks up up to one poll of idle time. On top of that, `processBlock` calls `designer.takePublished()` at every partition. A set that finishes while the render is running can therefore switch in at a partition that depends on timing. Two bounces of the same session on different machines, or under different load, can then differ.

The design itself also repeats work that never depends on the layout. `designFilters` rebuilds, for every request, the unit-delay table, the Kaiser window, the decorrelator taper and the third-octave band-pass/all-pass responses. All of these depend only on the sample rate and `halfLength`. I'll move them into a tables object that `prepare` fills before the worker starts. Because of that I'll compute the third-octave responses for all bands, not just the weighted ones. That is a one-time cost per preparation and no longer a cost per design. Only the high-pass response still depends on the layout and stays in the design.

For offline work I want the sets in use to follow the sample count, not the wall clock. I'll add a `followLayout(layout, offline)` entry point to replace the post-then-maybe-wait pair. In real time it just clears the offline state and posts, as before. Offline it does three things:
- If the front slot already holds this layout, it does nothing.
- If there is no usable set (after `prepare`, after `reset`, or when coming from real time, tracked by `needSetNow`), it posts and waits at once.
- Otherwise, once `designSpacing()` samples have passed since the last post, it posts the newest layout and takes that set exactly `designLag()` samples later, waiting there only if the design is late.

`samplesSincePost` is counted in `process` and clamped at `designSpacing()`. `processBlock` must stop taking published sets on its own while `followingOffline` is set. Otherwise timing would leak back in.

A simpler fix would be to keep waiting on every change and only speed up the design. That still makes a bounce with moving crossovers pay for a design at every chunk. Taking sets at a fixed lag lets the worker design in parallel with the render, yet stays deterministic. Posting offline has to succeed even when the worker holds the request lock, so the new `postWaiting` retries with a yield until `requestPending` clears. After that the worker is woken through a condition variable instead of its poll. `wake` takes a mutex, which is acceptable only because it is used offline and from `stop`. If locking throws `std::system_error`, `wake` just returns, and the worker picks the request up at its next 4 ms poll. `stop` now wakes the worker so the join doesn't have to wait out a poll.

Edge cases to get right:
- A post still awaiting its set when a reset or a change of mode arrives must be waited for immediately, which the `needSetNow` check on `awaitingDesign` covers.
- `prepare` must reset `followingOffline`, `awaitingDesign`, `needSetNow` and `samplesSincePost`.
- `waitForDesign` stays bounded as before, so a worker that cannot design still doesn't hang a render.

The engine side also needs a look. Right after `prepare`, with nothing played yet, the path switch probably should happen at once rather than after a fade. The fade-in timing should key off the delay filling within a couple of chunks.

For testing I'll add a `designDelayMs` knob on the worker so a test can imitate a slow machine. The test should bounce in 512-sample blocks with crossovers automated and check three things. First, the output is identical with and without the added delay. Second, the latency reports a host sees match. Third, there is no stretch of exact silence longer than the new path's delay when switching paths.